When the game's data cannot be loaded or used, the program closes but still exits with status 0, so scripts and launchers cannot tell a failed start from a normal quit. An exception thrown during loading is also silently swallowed, and the game then carries on as if loading had succeeded. A failed start should close normally, explain why on stderr, and end with a failure status.

In LoaderFrame2::run, if preload() or loadData() returns false, I post kMessageClose, release the audio thread state and return. If either throws an Exception*, the catch only releases it and falls through into the rest of run as though the canvas were ready. onDestroy always calls MessageLoop::postQuit(0). So an exception leaves the game running without data, and every failure ends looking like a success.

I will keep the outcome in a boolean, log the exception's message to stderr before releasing it, and take the same close path for both a false return and an exception. I am not calling postQuit with a nonzero status right at the failure site. The normal close has to run first: canvasStopped, shutdown and stopAudio in onDestroy. So the canvas records that its start was refused, and onDestroy reads that record when it chooses the exit status. The record is an atomic flag on the canvas because ShapeCanvas also refuses from its data callback before requestQuit, and that may be on another thread. onDestroy must also cope with a null m_canvas. A test should check that a false return, a thrown exception and a binding failure each exit with status 1, and that a normal quit still exits with 0.